When every player has finished typing, the round still runs its full answering time, and once every player has cast a vote on the category on show, the vote still waits out its whole countdown. Players who are ready sit idle. Our clients should be able to tell the host they are done with their answers or with the current vote, and other clients that understand this should hear who is done. When every playing seat has said so, the host should move on early. Watchers must not hold anyone up. A client of the first protocol cannot say it, so its presence keeps the full times.

Today the host ends the answering phase only when its timer runs out and then calls endround. The vote on each category shown by showcats also lasts its full countdown. There is no message from a client that means "I am finished", so the host cannot learn that everyone is ready. Protocol support is being added in the other files: a done message carrying a seat and "answers" or "vote", a playerdone relay, and a capability word. On the server, done, markDone and moveOnWhenAllDone are being added. This test file needs a case that pins that behaviour down.

The design choices the test has to cover are these. A done word counts only in the phase it is about. Done with answers counts while answering, and done with the vote counts while a category is on show. A word sent at the wrong time is ignored rather than saved for later. Watchers are skipped both when marking and when counting. Early moving applies only when everyPlayerIsOurs, because an old client cannot say done and would otherwise be counted as never finishing. When all are done in answering, endround runs at once. When all are done in voting, the countdown is cut to DoneVotingSeconds, but only if more time than that is left. In One Winner Only, a single votefor already uses the player's one vote, so casting it marks the player done with the vote.

The test, doneEndsTheWaitEarly, is data-driven. Ann and Bob speak the new word. Cid is either one of ours who sets justwatch, or a plain peer. In the watcher row, Cid's done with the vote during answering must be ignored, and no endround must go out after Ann alone. After Bob, each peer with the capability gets two playerdone messages, and the plain peer gets none. endround arrives early only in the watcher row. Then Ann votes for Bob and Bob says done with the vote. The next send should come after 2 seconds in the watcher row, and after 10 with the plain peer, and it must include postscores.

This leans on harness helpers: joinOurs with capability words, sentTo, tickUntil, forget and secondsUntilSend. They probably need to exist or be extended. The numbers 2 and 10 rely on DoneVotingSeconds and the normal vote time set by startGame, and both need checking.